An administrator installing kjrunner for every user on a machine has no place to put shared settings today. Each user needs their own settings file, or else must point at one through KJ_SETTINGS or --settings. There should be a machine-wide settings file that applies whenever a user has none of their own. Because it is now less obvious where a run's settings come from, the help should show which file a given run actually reads.

Right now `Settings::load` starts from `defaults()` and reads one file. That file is the explicit path if given, else `$KJ_SETTINGS`, else `userSettingsFile()` if it exists. The environment overrides come last. Nothing looks outside the user's config folder. I'll add a per-platform system path: /etc/kjrunner/settings.json, or /Library/Application Support on macOS. It is the last fallback, read only when the user's file is missing. I considered layering the user's file over the machine's, but I'll keep the one-file rule, so the user's file replaces the machine's whole. That stays predictable and matches how the named files already behave.

The choosing logic gets its own public function returning the path and what picked it. The CLI help footer needs to report "settings file read now" using the same rule, and I don't want a second copy of it. Only the --settings and KJ_SETTINGS choices must exist as regular files and raise `SettingsError`. The two discovered files are only ever picked after `exists` says yes. Tests need a way to redirect the system path so an installed package's file can't leak in. The override shares `g_currentMutex`. Tests should check that the system file applies alone and that the user's file replaces it, with customerId back to its default of 118. They should also check the reported origin for each source.